The pack loader's scene-building code is formatted inconsistently with the rest of the project. Some lines run well past the line width the other sources keep to. Several case labels are stacked on one line while tiny case bodies sprawl over three. A couple of functions open with a blank line that holds only trailing whitespace. Long error-message concatenations are wrapped in an ad hoc way. I want this file formatted the way the project's automatic formatter formats everything else, with no change in behaviour or message text, so that future diffs to it show only real edits.

The code in this file works. The problem is only its layout, and that makes every real change to it noisier than it needs to be. A few lines are too long: the attenuation loop in buildLight, the mapping assignment inside the loop in PackLoader::buildObject, and the PackError thrown from chargeVertices. PackError's continuation line also uses an indent that does not line up with anything. setTypeParameters puts "case 3: case 6: case 7: case 12:" on one line, but spreads one-statement cases such as 11 and the 100/101/103 group over several lines. chargeVertices does the same with "case 9: case 11:". buildObject starts with a whitespace-only line. The neighbouring sources apparently have the same issues: deform, the camera/clip builder and the song command all show the same long throws and hand-wrapped argument lists. So this is probably one formatting pass across the loader and its companions, not a one-off edit here.

I want the result to match what the formatter produces, not my own taste. Hand-tuning a different style would be undone the next time anyone runs the tool. In practice that means one case label per line. A short case whose body fits, with its break, sits on the label's line. An if or for body that would overflow goes onto its own indented line. A long string concatenation breaks after the PackError location argument, and its continuation lines are indented four columns past the first operand. The spotDirection loop in buildLight fits within the width, so it stays on one line. I leave it alone rather than splitting it to match the attenuation loop next to it.

The main risk in a pass like this is changing meaning by accident, so I check each reflowed piece as I go. In setTypeParameters, cases 3, 6, 7 and 12 must still fall through to the same two params assignments. Cases 100, 101 and 103 must still share the idListValues assignment. Case 11 must still set only params[0] and break. The default must still break. The trailing check that sets params[2] for type 6 stays exactly where it is. In chargeVertices, case 9 must keep falling into case 11's "a + 3". In buildObject, the if whose body moves to its own line has no braces. The moved statement has to remain its only body, inside the for over the four mapping slots.

The error strings need the same care. When a concatenation is rewrapped, the literal pieces must keep their leading and trailing spaces. For example, "would bring the pack's meshes to " still needs its trailing space before the vertex count. " vertices, more than the limit of " still needs both its spaces. Any tool or test that matches on the text of a PackError must see exactly what it sees now. The "scene section" label and record.offset.at stay as the first two arguments.

Outside this file, the formatter also reorders the song command's includes so that content/song_builtin.h sorts alphabetically. That is harmless only if no header there depends on being included before another one. I would check that before accepting the reorder. Everything else is whitespace and wrapping.

For verification, the existing test suite should pass unchanged. The loader's outputs should be identical for the same packs: objects, mesh vertex counts, and the vertex-budget error with its message. A useful check is a test that loads a pack whose meshes go over vertexBudget_ and asserts the full PackError text. Another is a setTypeParameters case for each grouped type, confirming the fall-through groups still fill the same params or idList. Running the formatter again on the result should produce no further changes.